The Mach readout is formatted by two separate functions with the same name, one for the EHSI overlay and one for the EADI, with different signatures and return types. They implement the same rule twice and can drift apart. Both displays should share a single Mach formatting routine so they always show identical text.

Today the EHSI overlay has a FormatMachText that takes a size_t size and returns the character count. DrawEhsiOverlay passes that count to DrawTextCut. The EADI code has its own void FormatMachText that takes an int32_t size. Both print ".%3.0f" of mach times 1000 below Mach 1 and switch to "%.3f" at Mach 1. They also switch when the short form grows past four characters, which happens from about 0.9995, where it rounds up to ".1000". Because the two functions have different parameter types, they compile as overloads, which hides the duplication. I'll keep one shared formatter, probably next to other shared attitude-display code like the flight director bar stepping. Then I'll delete both copies and their header declarations.

The EHSI caller no longer needs a returned length. The buffer is a 32-byte array that is NUL-terminated, so DrawTextAt with "%s" draws it correctly. I still need to check that every EADI caller resolves to the shared version. A test should pin ".785" for 0.785, the full form for 1.02 and above, and the switch around 0.9995, so the text never shows ".1000".